The code's line wrapping and comment spacing do not match a consistent style. Long expressions break early even when they would fit a wider line. Trailing comments use two or more spaces before the slashes. The same constructs are wrapped differently from file to file. The sources should follow one formatting convention, so later diffs show only real changes and reviews stay readable.

In RecordCleaner's constructor, the ternary that picks the field list (list fields up to FieldCount plus the detail fields when Detail is enabled, else all of state.Fields) is split over three lines with the condition hanging after the assignment. Elsewhere, the wrapping shows a wide column limit, breaks before a binary operator or an equals sign, and puts one space before trailing comments. I can reformat this file and the related ones to that style. Hand-tuning each site would only drift again, so the formatter's own line breaking should decide.

This is formatting only. The condition, the mid(0, state.FieldCount) slice and the concatenation stay as they are, so the m_phones and m_emails flags are built the same way. No new test is needed. The existing tests should pass unchanged, and the build must compile with identical behavior. I should check other files for leftover old-style wrapping.